Saving edits back to the current file goes wrong in several ways. One quarter turn of an odd-sized JPEG is marked lossy at once, even though a second turn could undo it. Flipping both ways is written as two mirror steps, and edits that cancel out still rewrite the file. A file whose name does not match its content, such as a PNG called .nef, is refused. Resampling and free rotation still count as lossless. An edit is written over the file even when the file changed on disk after it was shown, and a failed write can leave it half-written. Saves should judge the net change, keep the file's real format, and never silently overwrite a newer file.

Today every orientation action in Act ends with checkLosslessStillPossible. That function works out the LosslessSteps for the running Rotation and flips, asks imaging::canTransformLosslessly about the file on disk, and clears LosslessJpeg as soon as one intermediate state cannot be done perfectly. The verdict is sticky, so a rotate-right followed by a rotate-left on an odd-sized JPEG still leaves the edit lossy. It also only runs when IsJpegName accepts the file's suffix. A .jpe, a .jfif or a JPEG with the wrong extension is never treated as JPEG. I will drop the per-step check. The recorded orientation stays an orientation change, and the saving side probably judges the net steps once, at save time. The odd-size test should then expect LosslessJpeg and ContentKept to stay true after one turn, with Rotation at 270.

For the net change to mean anything, LosslessSteps has to reduce properly. At present both mirrors at once produce two mirror steps after any rotation step. Mirroring both ways is a half turn, so when flipHoriz and flipVert are both set I will add 180 to the rotation and clear both flips before building the list. Then 0 with both flips gives Rotate180, 90 with both gives Rotate90, and 180 with both gives an empty list. The settling code can treat an empty list with ContentKept as "nothing to write" and just clear the edits. The header comment and the LosslessSteps tests have to say this.

Format detection moves from the name to the content. IsJpegFile opens the file and checks that the first three bytes are FF D8 FF. If the file cannot be opened, the answer is false. For the other formats, Save keeps encoding by the target's own extension. I am adding SaveInFormat, which takes the extension separately, so the caller can write a mislabelled file back in the format it actually holds. The .nef-holding-PNG test should then pass the settle, clear Modified, and leave bytes whose signature reads "PNG". Encoding goes through encodeImage into memory, followed by writeFileAtomically. If encoding fails, nothing touches the file, and a failed write should not leave a truncated file behind.

To avoid overwriting a file that changed on disk, I record an imaging::FileStamp in loadedStamp. Load stamps the file. A save or lossless save to the current FileName stamps it again, so our own write does not count as an outside change. FileUnchanged returns true only when a stamp exists and it still matches stampOf on the current name. A missing stamp therefore counts as changed. An empty FileName stores no stamp.

Other lossy edits have to say so. Resample and RotateBy replace the pixels but leave LosslessJpeg and ContentKept alone, so a later save could be taken as a pure orientation change. Both will clear the two flags, as Crop and Equalize already do. Act also changes shape: with no picture it now returns before NotifyChanged, so an empty viewer never reports an edit. Gamma gets the same early return for the same reason.

The main cases to test are the LosslessSteps reductions, the odd-size turn staying lossless, and the mislabelled file written back in its own format. Two more belong with them: a refusal when the file changed on disk since it was shown, and an unchanged file when the net edit is the identity. The refusal message wording lives in the settling code and needs a look there.